The Tavix brand mark draws a U-shaped stroke with a dot beside it. It does not read as the product's initial. It should show a T: a bar across the top and a stem down the middle, with the dot kept. The stem's rounded foot should sit level with the bottom of the dot. The 48-unit mark widget also sets its size in raw pixels, unlike the other design-system widgets, which scale. The mark needs a place in the visual gallery, at its normal size and at a large size, so it can be reviewed.

Right now `paintTavixMark` hard-codes every part of the glyph in 1024-unit space. The tile radius is 229. The U path runs from (250,290) down to 560, arcs round the bottom with a radius of 165, and goes back up to (580,290). The stroke is 140 wide. The dot has radius 95 at (770,700). `TavixMark` calls `setFixedSize(48, 48)` directly, so it skips the ds4 sizing helpers that the rest of the kit uses. A U is the wrong letter for the brand, and the raw pixel size does not follow ds4 scaling.

I want to redraw the glyph as two straight strokes, a horizontal bar and a vertical stem, as separate subpaths of one path. The pen keeps round caps and joins. I'll take the geometry (tile radius, bar and stem lines, stroke width, dot centre and radius) out of the function body and make it named constants in the brand-mark header. Then other code, such as icon export or a check on the alignment, can probably reuse the same numbers instead of repeating them. One subtlety is the round cap: it reaches half the stroke width past the stem's end point. So the stem's end has to sit that far above the dot's bottom edge, and I'll put a comment about that next to the glyph. For the widget, I'll size it with `ds4SetFixedSize` in design units. I'll also add a `sizeHint` that rounds up with `ds4PxCeil`, so that at fractional scales layouts never give the mark a pixel less than its painted size.

The surface gallery gets a "brand mark" row. It shows the 48-unit widget on a fixed-colour tile, next to a 128-unit painter on the theme's accent tile, so the T, the dot, and their alignment are easy to inspect at both sizes. A test should check three things. The stem's lowest painted extent (its end point plus half the stroke) should equal the dot's bottom edge. The widget's size hint should match its fixed size after rounding. The glyph should stay inside the tile at any rect.